The parser fuzz harness wrongly reports a failure when the timeline or history command is parsed without a KEY. Both commands, like find, are meant to cover the whole registry when no key is given. Today only find is exempt from the "the command names a key" check, so valid inputs for timeline and history abort the fuzzer and hide real findings. The harness should require a key only for commands that always take one. When any command does carry a key, that key should still be checked.

Right now the harness decides whether a command names a key by exclusion. Every kind except Help, Version, Import, Registries and CompleteKeys counts as naming one, and all of those except Find must have hasKey set. Timeline and History are not in the exclusion list and are not exempted like Find. So when they parse without a key, Check fires "the command names a key", even though going keyless is their documented behaviour. The root cause is the denylist: any command kind that is not listed is assumed to need a key, whether or not that is true.

The quickest fix would be to add Timeline and History next to Find in the exemption, but that grows a negated chain that is already hard to read. I would rather say it positively. One switch lists the kinds that always hold a KEY: Query, Get, Set, DeleteValue, AddKey, DeleteKey, Export, RenameKey and RenameValue. A small predicate covers the kinds that may go without one: Find, Timeline and History. The hasKey requirement applies only to the first group. CheckKey runs for either group whenever a key is present, so a timeline or history call given a key is still checked against the depth limit. The cost is that a kind in neither group skips the key checks entirely. That is a quieter failure mode than an abort, and it is worth a look whenever a command is added. Help, Version, Import, Registries and CompleteKeys stay unchecked, as before.

A test should show that timeline, history and find all parse without a key and do not trip the check. It should show that get, set and the other always-keyed commands still must carry one. It should also show that a too-deep key passed to timeline or history still fails CheckKey.